An unattended import-and-send round and the polling of scales marked NOTSEND should each act as one unit of database work. A round should start from a fresh snapshot and commit at its end, or roll back after an error. Then a failed round leaves no half-written state behind, and the next round sees current data.

Today the header only says that AutoImportAndSendReported does what AutoImportAndSend does, and that a database fault is shown and ends the run as an error. Nothing states where a round begins or ends in the database. So writes from one round can stay pending into the next. After a fault, a partial import may be left neither committed nor undone, and a long-running process may keep reading from an old snapshot. AutoControlAndSend has no stated boundary either.

I want one private helper, finish(bool keep), that ends a round by committing its writes when keep is true and rolling them back otherwise. Both entry points call it, so the commit/rollback rule lives in one place and is not copied into importOne or into each early return. AutoImportAndSendReported should begin from a fresh snapshot, call finish(false) after an error or a caught database fault, and call finish(true) otherwise. AutoControlAndSend commits at its end. I still need to check whether a stop request or a sending that could not run counts as an error for rollback; probably only real errors and faults should roll back. A test should check three things: a faulted round leaves no rows behind, a completed round's rows persist, and a second round sees data committed by another connection in between.